Several sources no longer match the project's automatic formatter, chiefly around line length and wrapping. The FM_TRACE macro's continuation backslashes are misaligned, with its long condition line pushed past the rest. Sources should come out of the formatter unchanged, with identical behaviour, so style checks stay clean.

In FM_TRACE, most continuation backslashes sit in one column, but the condition line calling MTrace_TestMasterLevel and _MTrace_Location is longer than that column, so its backslash lands further right. The macro looks ragged, and the formatter's aligned-backslash output differs from what is checked in. The fix is to move every backslash to one shared column past the longest line, which is what the formatter produces. I am not shortening the condition or splitting it over more lines, because the aim is only to match the formatter, not to rewrite the macro. The same pass reflows overlong calls elsewhere, such as the FM_TRACE call in execute and the QTest rows and QStringLiteral chains in DiagnosticsTest.

The risk in a macro is breaking line continuation. Each backslash must stay the last character, with no trailing space after it. The expansion should stay token-for-token the same: arguments are only evaluated when the trace level admits the line, and the do/while(false) wrapper remains. No new test is needed. Running the formatter again should change nothing, and the build plus the existing tests, including DiagnosticsTest's assertion-text checks, should still pass.